When two links watch the same inbound folder, a document can be handled twice. One link records the document in its journal and is stopped before it is done with the file. Meanwhile the other link takes the file and answers it. On its next run the first link finds its unfinished record and handles and answers the same document again. Each taken document should be tied to where its inbound file went, and that must survive journal compaction. A link that restarts should then neither handle nor answer a file another link already took. Taken files left behind must not pile up in the inbound folder either.

Right now a journal record holds the entry name, the packet text, the kind, the order number, a key, the refused flag and an optional answer note. Nothing in it says which file on disk belongs to the record. After a restart, an open record only names "a.s2c" in the shared inbound folder, so the link cannot tell whether that file is still its own or was taken by another link. My plan is for each link to take an inbound file by renaming it to a hidden name carrying a suffix of its own. The suffix comes from a hash of the journal path. The journal then records the target path as a new T mark. add gets a claimedPath argument. The T line is appended in the same durable write as the record, so the two reach the disk together. compact() writes the T mark again for each pending record, or the path would be lost when the journal is rewritten. The mark-line building moves out into a free markLine helper so add can reuse it.

For edge cases: an empty claimedPath writes no T mark, which keeps journals without one, and the earlier format, readable. The path may not be valid UTF-8, so it is stored as the base64 of encodeFileName and read back with decodeFileName. A claimed file is unlinked only once its record is done or dropped. If a run dies between markDone and the unlink, the file stays behind, so the first cycle deletes claims of this link that no open record knows about.

In this test, add gets a path with a non-UTF-8 byte. The test then checks that encodeFileName of claimedPath gives back the same bytes, both right away and after the journal is written anew.